The text padding helpers take alignment as a bare integer, where 0 means left, 1 right and 2 centre. Callers have to remember these codes, and a wrong number fails quietly. PadText returns an empty string for an out-of-range value, while FitText treats it as left. I want callers to be able to state the alignment by name, so the compiler catches mistakes. Existing integer callers must keep working exactly as they do today, including how unknown values behave.

Right now PadText checks three things in order. If the text is already at least as wide as the target, it cuts the text to that width, never below zero. Otherwise an alignment outside 0 to 2 gives an empty string, and an empty pad gives the text back unchanged. Only then does it loop, adding the pad before the text for right alignment, after it for left, and taking turns for centre. FitText rounds the double width, cuts or pads with spaces, and decides each side for centre from whether the current length is odd. Any value other than 1 or 2 ends up as left padding there. Both functions spread the meaning of 1 and 2 through their conditions, which is where the magic numbers come from.

I plan to add a named alignment type and make it the main parameter of both functions. A small mapping from the old integer codes returns an optional, empty for unknown codes. I keep the integer signatures as thin wrappers instead of replacing them, so existing callers don't break. Each wrapper keeps its old edge behaviour. The integer PadText still does the width check before it rejects the alignment, so an over-long text with a bad code is still cut rather than emptied, and a bad code otherwise still yields an empty string. The integer FitText falls back to left. The typed PadText has no invalid case left to check.

The declarations need adding, probably in the TextPadding header, along with the optional include. I also need to check that an integer literal still resolves to the integer overload without ambiguity, which holds if the new type is a scoped enum. Tests should pin down both paths: every alignment case, truncation, a multi-character pad overshooting the width, the empty result for an unknown code, left padding for FitText with an unknown code, and that FitText still changes the caller's string.